Several GUI focus tests on a real display build the main window by hand. Each one wires the application, creates the main window, shows it, activates it, waits for the window system to make it active and grants all menus. Each then has its own teardown, its own flush helper and its own wait-for-active helper. The report-dialog focus test is one of them. These copies are near-identical and drift apart. The shared main-window fixture should cover these real-display cases too, so each focus test states only what is particular to it and sets up the main window the same way as the rest of the suite.

Today ReportFocus derives from testsupport::DemoBooks. Its SetUp calls wireApplication, makes a new MDIInv, shows and activates it, and waits up to 5000 ms on QTest::qWaitFor for QApplication::activeWindow to be main. It then calls GrantAllMenus. TearDown marks the loaded windows as already asked to unload, deletes main, and flushes. flush settles, sends deferred deletes, and settles again. In open() it waits again with an inline qWaitFor on form->window(). The other focus tests have the same setup, teardown and flush, plus a local activeSoon. The only real differences between them are the base fixture and whether the window is shown maximised.

So I'm giving the shared WithMainWindow template a third parameter saying how the window is shown and made active. The test can do it itself, as the offscreen platform requires. Or the window system can do it at the window's own size, or maximised over the screen. I'm also moving activeSoon into the shared UI test utilities. I could have kept a separate real-display fixture, but WithMainWindow already owns main, wiring, menu rights and teardown, so extending it keeps one path. ReportFocus then becomes WithMainWindow<DemoBooks, AllMenus, ActiveByWindowSystem>. It drops its own SetUp, TearDown, flush and main member and relies on the inherited ones, which probably match what it had. The app/wiring.h include moves out in favour of support/mainwindow.h.

One edge case matters for activeSoon. The window must be captured before waiting, because the widget may close itself meanwhile. The old inline code here already did that, but the other files' copies did not. The open() path should read the same afterwards. If the dialog never becomes active, it sets the fault text and returns nullptr. The existing test, that every report dialog opens on the control its description names first, should pass unchanged. That shows the inherited setup matches the old one.